Only the result-export code can write a table as CSV. The tool windows' "Save As..." already shares one set of grid exporters for text, HTML, XML and xlsx, but it has no CSV. Grid contents should be writable as CSV with exactly the rules the table export uses: ';' between values, CR LF line ends, and the same quoting. An exported table should also be reusable as a grid, so it can go into the shared exporters, for example as one of several captioned tables on a single HTML page. Table CSV output must stay byte-for-byte the same.

Today TableToCsv builds its string directly. It writes the field names first, then each record's values through tables::ValueAsString. Every value goes through the file-local AppendCsvValue, which quotes a value when NeedsQuotes finds ';', a double quote, CR or LF in it, or a blank at its start or end, and doubles any inner quotes. Because those helpers are private to this file, the grid exporters cannot use them. Copying them over would leave two quoting rules that can drift apart.

My plan is to move NeedsQuotes and AppendCsvValue into the grid export source, add GridToCsv(const GridText&) there, and add a public TableGrid that turns a table into headers plus text rows. TableToCsv then becomes GridToCsv(TableGrid(table)). Going through a grid builds one string vector per record, which costs a little memory on large tables, but it gives a single path for the CSV rules and lets a table join GridsToHtml sections. That is better than keeping two writers. The header has to include the grid export header so GridText is known, and its comment on TableToCsv should say that it delegates.

Behaviour must not change: the header line comes first, then one line per record, with no separator before the first value and CR LF after every line, including the last. Tests should check that TableToCsv output is unchanged for values with ';', quotes, CR or LF, and leading or trailing blanks. They should also check that GridToCsv matches on an equivalent grid, that a table with no records gives only the header line, and that TableGrid keeps field order and ValueAsString text.